Showing a local file in Memo1 costs far more memory than it needs to. The whole file is read into memory and the whole converted Shift_JIS text is built, and UTF-8 files also get a full UTF-16 copy, all just to show a tail of a few kilobytes. Large log files can take several times their size in memory, or fail with no memory. The window should show exactly the same tail, with the same stray-byte handling at the cut, on every encoding route, while holding little more than that tail.

Right now `ShowFile` calls `ReadLocalFile`, which opens the file non-blocking, refuses anything that is not a regular file, takes an exclusive `flock` and reads every byte into a `uint16_t` buffer with four zero bytes after it. `Convert` then measures and fully converts into an output buffer sized to the whole text. The UTF-8 route first builds a complete UTF-16 copy and converts that. After `strlen`, `ShowTail` keeps only the last `tailSize` bytes. Peak memory is the file plus the full output, and for UTF-8 the intermediate too, all to display a tail.

The converter header now gives me what I need: `MeasureSjis` returns the output length, the text length up to the first zero byte (a malformed JIS double-byte character can put a zero inside the output, which the old `strlen` already stopped at), and a few recent resume points. `ConvertSjisTail` writes only the output from a given byte on into a window and can start from a resume point before it. I'll map the file through `MappedFile` instead of reading it. I'll measure, then convert just the tail into a window of `length - from + 3` bytes, leaving room for the character that holds the first zero. I release the mapped pages after each pass. I considered keeping the read-into-buffer path and only trimming the output, but the input copy and the UTF-8 intermediate would still be there, so mapping plus tail conversion is the real fix. `Utf8ToSjis` also removes the UTF-16 step. Whether `MappedFile` keeps the old open checks (regular file only, exclusive lock, no blocking on a FIFO) still needs a look.

The delicate part is the stray-byte decision. `StartsOnTrailByte` counts lead-range bytes back from the cut. With only a window I may not reach a byte that cannot be a lead byte. So it gets a `known` out-parameter that is false when the run reaches the start of the text at hand. I'll start with 4096 bytes of context before the cut and multiply by 16 while the answer is unknown and the window does not yet begin at 0. The CR/LF check only needs the byte before the cut. The unconverted route works on the mapped bytes directly, so `known` there is trivially fine. That route finds the first zero in 4 MiB pieces, scanning through `Size() + 1` so the zero after the file ends every search. It releases each piece as it passes and copies only the tail into a string.

One behaviour changes on purpose. The old reader showed whatever it had if the file got shorter mid-read. With a mapping, a shrinking file would fault on a page, so every pass runs through `ReadGuarded`. A failure throws "the file got shorter while it was read", which ends up in the usual failure path like an unreadable file. Detection also moves onto the mapping, passing progress, and on the converted routes the file is reset before `SetText` so the mapping is gone while the memo fills. Scrolling to the end becomes its own `ScrollToEnd`, called after either route.

Edge cases: a tail size of 0 or longer than the text gives start 0, so the whole text and no stray. A cut exactly on a second byte or between CR and LF. A long run of lead-range bytes before the cut that forces the window to grow. A JIS text whose output holds a zero. And the UTF-16 route, which needs the mapping to be 2-byte aligned.

Tests should check that, on every route including detection, tails of every size over the last bytes of a long file equal the tail of the whole converted text. The stray flag should match what the old whole-text parity check gave, including cuts on first bytes, second bytes and between CR and LF.